The sources have no single layout. Some lines run far past the width the rest of the code keeps to, and access specifiers such as "private slots:" sit at different indents than the project's other code. That makes side-by-side review and diffs harder to read, and every edit risks reflowing unrelated lines. I want every source file, including the benchmark and the test suites, laid out by one consistent automatic formatting style, so that running the formatter over the tree changes nothing. Nothing the programs or tests do should change.

This file is a benchmark. It times how long `conv` and `ffmpeg` take to convert clips, builds clips with `media::makeClip`, and sums CPU time from `getrusage` in `cpuSecondsOfThisProcess`. Several of its lines are much longer than the rest of the code: the return expression that adds user and system seconds and microseconds, the `convArguments` list in `convVsFfmpeg`, the `makeClip` call in `main`, and the argument list passed to `timeAlone` inside the direct-conversion loop. The test files have the same kind of long lines, and their `private slots:` labels sit flush left instead of at a small indent.

I run one formatter over the whole tree rather than wrapping lines by hand. Hand wrapping would drift again with the next edit. A formatter run can be repeated and checked, so the layout stays fixed. I accept what it produces even where it looks odd. The braced `convArguments` list becomes column-aligned, with padding after `"-i"` and `"-b"`. In the tests, a chain of `<<` string literals gets split one per line. I do not fight those choices with per-line exceptions, because exceptions would defeat the point of a clean, repeatable run. Every change here is whitespace and line breaks only. The sum in `cpuSecondsOfThisProcess` keeps the same operands and the same division by 1e6. The argument lists keep the same strings in the same order, so the conversions being timed are the same.

The other sources, meaning the batch tests, the main-window tests and the `conv` tests, get the same treatment in the same pass. Otherwise the tree is only partly formatted and the next run would touch them. No test needs to be written for this. The checks are that everything still builds, that the existing suites still pass unchanged, and that running the formatter again over the tree leaves no differences.